When an input cannot be used, the tool prints only "could not open" or "not recognised" and exits with status 98. It gives no reason. A user who passes an empty file, an image, an xz or bzip2 archive, or a folder cannot tell what went wrong. The tool should also say why on standard error, in plain words, and keep the stdout message that scripts match on unchanged.

Today `open_input` reads up to `kRecognitionBytes` from the start of the input. If `recognise` finds no format, it returns `InputFailure::not_recognised` and says nothing more. Gzip inputs get the same treatment after decompression. I want this header to offer a way to describe the bytes that `recognise_grid` rejects. The description should read as the rest of a sentence that begins with the file name, such as "is empty" or "is a PNG image, not a grid". Callers can then prefix it with "cellscale: " and the file name. Keeping the description next to `recognise_grid` puts both readings of the first bytes in one place, so the two are less likely to drift apart. Plain text suits this better than a new enum, because the reasons vary widely and people are the only readers.

Some cases cannot be told from the bytes. A folder opens on POSIX but fails its first read with EISDIR, and other read errors need `strerror`. Those cases belong in `open_input`, not in this header. Gzip needs its own prefix, and when it decompresses to nothing the message should say "is empty or damaged". Tests should pin down the exact stderr text for an empty file, capital NCOLS, PNG, TIFF, xz, bzip2 and zstd. The test helper has to skip "cellscale: " lines when a case does not state any.